Font discovery still reaches for process-wide platform services on its own: it lists the "host" patch folder, reads patch headers, walks volumes and font folders and clears leftovers through global accessors. That makes it hard to run discovery against a test platform or a second set of services, and it hides what the controller really depends on. The controller should work only through the file, volume and font-folder services it is handed when it is created, including the patch-header check. The patch sources should stay listed in the folder's order and be paired exactly as now.

Today FontCheckCtrl is default-constructed and calls platform::files(), platform::volumes() and platform::fontFolders() wherever it needs them. patchSourceFolder is static and asks the global file service for the application path. sourceEntryFromPatch is static and hands MakeSabunData::checkSabunData only a path, so the header read probably goes through the globals too. The walk code is the same: searchOpenTypeFont clears leftovers in the global temporary folder, checkVolume asks the global volume service, and searchDirectorySub builds its ScanContext from the globals. The tests can only point discovery at a fake by swapping that shared state.

My plan is for the constructor to take the platform::Platform services object and keep references to its files, volumes and fontFolders members. Every method then uses m_files, m_volumes or m_fontFolders. The header comment must say the services outlive the controller, since only references are held. I could keep the globals and make them swappable, but that keeps the hidden dependency and shared state between tests. The class is already one instance per run, owned by whoever runs the search, so the constructor is the natural place for the services.

sourceEntryFromPatch stays static because it describes a single patch file and needs no controller state. It takes the Files service as a parameter and passes it on to checkSabunData, which therefore needs a Files parameter as well. patchSourceFolder uses the member service, so it becomes a const member instead of static, and any callers outside the class need a look. clearLeftovers also gets the file service. The CommonTool file helpers in the search file only wrap the globals, so they go, and any remaining users still need checking. Removing the last extension moves to platform::removeLastExtension, next to lastPathComponent. getUpdateSrcFontArray has no caller apart from the tests, so I drop it and let the test peer read the source list. The controller header includes Platform.h itself.

The folder math in patchSourceFolder stays exactly as it is. An application path without a slash gives an empty folder, and one whose only slash is at position 0 gives "/". The host listing still skips names without a family word. The alternative-name lookup still compares against the stem of the file name plus "2.pa", and only when the version is at or below kAlternativeRevisionBound. In checkVolume, a volume whose info can't be read is still skipped, and removable or unmountable ones are still left out.

The tests should build the controller from a TestPlatform's services and read the host folder through that platform's files, not the global one. They should check that patch files with a family word become sources in listing order and that files sharing a stem all map to the same .otf fontfile. They should reach the source list through the peer.